The missing-font detection in the GTK layer compares font family names case-insensitively, but the result changes with the user's locale. Under some locales, Turkish being the usual example, a name such as "Inter" or "SANS" may stop matching its lowercase form. Fonts are then reported missing, or generic names go unrecognised. Family-name matching should behave the same in every locale.

Right now `strongly_bound`, `generic` and `installed` all call `strcasecmp` from `strings.h`. That function folds case using the current C locale's `tolower`. So the three checks depend on whatever locale the process runs under: matching a strong FC_FAMILY binding, recognising fontconfig's generic aliases like "sans-serif" and "monospace", and confirming that the family fontconfig returned is the one requested. In a locale where 'I' does not lower to 'i', the comparisons can probably give a different answer than under C or en_US. Family names are ASCII identifiers in practice, so the comparison should be plain ASCII case folding and nothing more.

I'll use `g_ascii_strcasecmp` from glib. It folds only A–Z and compares every other byte exactly, whatever the locale. Glib is almost certainly linked already through GTK, but I still need to check the build setup. That lets me drop the `strings.h` include and use `glib.h` instead. I'm not writing my own fold loop, since three call sites don't justify one. I'm also not switching to fontconfig's own case-insensitive helpers, which would tie these checks to fontconfig's folding rules rather than a plain ASCII comparison. Non-ASCII bytes in names will now have to match exactly, which is fine for deciding whether a font is missing. A test should set a Turkish locale and check three things: `generic("SANS")` holds, a family requested in a different case is still found installed, and mixed-case names compare equal.